The submaster window currently holds both the widgets and all the strip rules and state: recording, loading and saving submaster files, copying, MIDI picks, the master fade end, loop-file strips, and the busy/recording/current-strip flags. That logic can't be exercised or reasoned about without building the Qt window, and its question prompts are wired straight to message boxes. We want the strip behaviour to live in its own engine object that the window only paints from and forwards to. Prompts should go through a replaceable operator so that tests can answer them. Callers should keep working.

Today TForm3 is the submaster engine in practice. It owns a SubmasterMixer by value and builds its hooks inline in the constructor: send, showLevel with a percent text helper, showMark, hideMark, and the loop load, start, scale and stopped callbacks. It also carries the public flags CurrentSub, SubBusy, SubRecording, SubRecordSetup, SubActivating, SubRightClick and SubLoopLoaded. Every operation is implemented in the window's source: SubChange, SlideSet, SubDone, recordsub, SaveSub, LoadSubs, CopySubs, Setupsub, Setsub, picksub, picksubval, smKeyDown, masterzero, userepRightClick and SubmasterFileName. That source pulls in cue and submaster file code, level math, atomic and ini files, message dialogs and the program folder. So the rules and the Qt widgets are tangled together, and outside code pokes the flags directly. The loops hook sets SubLoopLoaded, and tests read SubRecording and assign CurrentSub.

I want a Submasters engine object, declared in console/engine/submasters.h, that owns the mixer and the strip state and takes the ConsoleState, an Operator for questions, and a Hooks struct. The window keeps a std::unique_ptr<Submasters> and builds it in the constructor body with hooks(). I use a pointer rather than a member because the hooks capture this and the widgets, and the engine should exist only once the window is far enough along. mixer() forwards to engine_->mixer(), so existing mixer users don't change.

I could move the callers over to engine() and delete the window's operation methods. But a lot of code, MIDI paths and tests probably included, calls TForm3 by the old names. So I keep those names as one-line inline forwarders and take out only the state fields, which have to live in one place. title() reads engine_->strip(strip).title and markerVisible asks the engine. Editval and userepClick stay as real window methods, because they start from widget input. The value box's text still has to be parsed on the window side. The checkbox's clicked signal now passes its ticked state straight to engine_->userepClick(ticked). The fader's valueChanged now hands the new value to engine_->faderChanged(i, v) instead of calling SubChange(i), which presumably read the slider back. The private helpers hideAllMarkers, setValueBox and midiRefused belong in the engine or come back to the window through hooks. When the engine tells the window to paint a slider, I'll need to watch for feedback, because that would fire valueChanged again. That's why QSignalBlocker comes in.

The constructor gains an Operator& parameter that defaults to dialogOperator(), so current call sites compile unchanged. The main window passes dialogOperator() explicitly and includes platform/operator.h. The header includes operator.h for the default. Outside writers move to engine() calls: the loops hook's setSubLoopLoaded(loading), submastersRead calling applySetup and showNeedsWindow, syncSubmasterFaders, and domasterfade's masterzero. The tests move to engine().state().SubRecording and engine().setCurrentSub(1).

There are edge cases to keep. The destructor's log line still reads host_.state(). The percent text for level display has to move with the showLevel hook into hooks(). Loop callbacks still have to reach SubmasterHost unchanged. Setup still runs through runSetupDialog, which stays on the window and can be replaced in tests, so the engine must reach it through a hook. I still need to check how Setupsub gets to it.

The tests should pin that recording into a strip in use writes the expected file sections and leaves SubRecording false. They should pin that setting the current sub through the engine gives the setup dialog the right title and hint, and that "UNUSED" frees the strip. Now that questions go through the operator, a scripted operator can also test userepRightClick and the loop-file prompts without any message boxes.